Items read their parameters by a bare position into the declared list, so an item can look up a value under the wrong name, or silently miss one, and nothing notices. Each item should read every parameter under the name it declared. A duplicate declaration, or a read of an undeclared name, should fail loudly. There should also be a way to confirm, across the whole catalogue, that every declared parameter is actually read. The scalable-frame tests must keep working after its public index constant goes away.

Today TImageProcessFrameScalable exposes a public index, pFrame. Its own code and these tests reach into GetParams() with it. Inside the item, the frame is read and written as FParams[pFrame], and DoPreview restores the previous frame through the same index. The base class offers ParamInt(int index) and similar accessors that take a position. The name given in the declaration and the position used at the read site are kept in step only by hand. That is exactly how a read can end up at the wrong slot.

I am switching declarations to a key that carries the name. DeclareItem records each key, rejects a name declared twice, and resolves reads through ParamIndex(key). That lookup throws for an unknown name and calls an optional read hook, which lets a catalogue-wide test record every lookup. In the frame item the keys become constexpr values in an anonymous namespace, so TImageProcessFrameScalable::pFrame is no longer visible to this test file. I could have kept a public alias on the class only for tests. That would keep a numeric index in the public interface, though, and the index is what I want to stop relying on.

These tests still drive the item from outside, through GetParams(), which is a vector indexed by position. So I add a local kFrameParam = 0 and note that "Frame" is declared first. The new catalogue test checks that each read's name matches the declaration at that position, but this test-side constant is not covered by that check. The tests themselves should keep asserting the same things. Choosing a frame in a subfolder stores the relative name. Previewing leaves the stored frame alone. With "Missing.ini" set, the second preview still arrives and the picture is unchanged.